An export operation has to read the working folder's contents while it holds the folder's lock, and only then build its plan. Today the single entry point that runs plans takes the lock itself. That leaves no way to run an export plan under a lock the export already holds. The export also has to write into a target folder that may not exist yet.

At present ExecutePlans takes the folder's lock and returns an empty outcome when the lock is busy. It then goes straight on to check the configuration file, confirm replacements, stage files, run the steps and commit. An export has to read what its plan is made of under that same lock. If it took the lock and then called ExecutePlans, that call would try to take the lock a second time. I will move everything after the lock into ExecuteLockedPlans, which takes a const FolderLock& as proof that the caller holds it. ExecutePlans then only takes the lock and forwards to it. This keeps one body of code instead of two.

Plans that carry a targetFolder need that folder made before staging. If the path exists but is a file, the operation should fail and name it. When staging or commit fails for an export, the error should name the target file. Tests should cover a missing target folder, a target that is a file, and running under a lock the caller already holds.